The missing-exports test spells out, inline and word for word, the defaults text that the HDMI menu prints before it enables the phy. New HDMI dialogue tests need that same block. Keeping separate copies means a wording fix in one place leaves the others wrong. The block should live in one place, and the missing-exports expectation should use it.

Today EachMenuReportsWhatItCannotBind builds its HDMI expectation by hand. After HdmiHeader() and the hdmi menu echo, it writes out the whole "Initializing HDMI with default values" block: the port, audio, sampling frequency, MCLK, N_SVAL and info-frame lines, then a 59-dash rule and a blank line. The new dialogues, HdmiMenuEnablesAndDisables and HdmiEnableWithoutMonitorPrintsNoCode, print exactly that text ahead of the call to ZEVHdmiPhyEnable. So I'm putting it in the shared dialogue helpers as HdmiEnableDefaults(), next to HdmiMenu(), and not copying the literal again.

This test then calls the helper where the literal was, and the string it expects does not change. The helper's return value has to match the old text byte for byte, including the odd spellings "Infro" and the trailing spaces, since the exerciser's output is compared exactly. The test should still pass without any change to its other expectations. It keeps pinning down that ZEVHdmiPhyEnable and ZEVHdmiPhyDisable are reported as missing, and that option 5 reports ZEV_HDWRE_INIT_FAIL.